When a request is redirected and then fails, the retry as a GET of the redirect target uses a cut-off URL if the target is long, so the retry goes to the wrong address. The retry should use the whole target, as far as the redirect buffer can hold it.

In OnInternetStatus, on INTERNET_STATUS_REDIRECT, I copy the target into channel.redirect from record.information, which MakeStatusRecord has already filled. That record text is shorter than HttpStatusChannel::kRedirectRoom, so a long target is truncated before it ever reaches the larger buffer. The later retry then opens that shortened URL. strncpy with the larger room cannot recover what the record already dropped.

I will copy straight from the raw information pointer instead. I will bound the copy by the smaller of informationLength and kRedirectRoom, and use strnlen so a terminating NUL inside that span ends it early. Then I memcpy and terminate at that size. Writing at index kRedirectRoom was already done before, so the buffer has room for the terminator. A null information pointer must skip the copy, and a target longer than the room is still cut at the room. The queued record stays as it is. The test should post a redirect of several hundred characters, make the read fail, and expect exactly one InternetOpenUrlA with the full target.